The editor's core source file has become a catch-all for host entry points from unrelated areas, so annotation-handler registration sits far from the annotation default handling it belongs with. Group these entry points by area without changing how any of them behave.

Section 268 in this file holds AnnotHandlerDefault and follows the page-view helpers, but AnnotHandlerRegister and AnnotHandlerUnregister live in the editor's large `direct` block, along with tool, document and module functions. I am moving the two annotation functions here, under a section heading that now covers annotation handlers too. Each will go through the file's Ed() accessor, probably a thin wrapper over Editor::Get(). The checks stay exactly as they are. Register returns nullptr for a null or empty type, a null record, or a record whose size is not exactly sizeof(KS_AnnotHandlerCallbacks). That exact match differs from the `size <` check in AnnotHandlerDefault, and I am keeping the difference so behaviour does not change. Unregister still maps the editor's result to 1 or 0.

The old definitions must leave the editor file at the same time, or the build gets duplicate symbols. AppGetCurrentDocument and AppAnnounceModule are moving into the host-environment file alongside AppGetUserName. That file then needs the editor header. Tests should confirm four things: registration with a mismatched size returns null; registration with an empty type returns null; a valid registration gives a handle that unregisters with 1; and a second unregister of that handle probably returns 0.